The fan class exposes its state as public fields (Status, Model, Models, Errors, Coeffs and others), so callers can assign any of them and leave the object inconsistent. Its speed-solution helpers are public as well. After a verification, the model that was current beforehand is not restored. When a number will not convert, Verify throws, and the main window, install and command line each handle that in their own way. A model that fails to read gives no hint of which item was wrong. I want this state to be read-only, a conversion failure reported the same way everywhere, the prior model restored, and read failures explained.

Today TFan keeps its results in public members: Coeffs, FitError, FitStats, FileName, Header, Model, Models, BestIndex, Errors and Status. Any caller can write to them. SpeedFunction, ScaleDuty, FlowInRange, Mismatch and SearchBestModel are public "for callers that need the pieces", and so are peeks at the solver's internals (CurrentSegment, CurrentFraction, CurrentFlow, CurrentRefFlow, DutyPressure). Verify reads every model and throws EConvertError on a bad number. The header says only that the object stays usable. It promises nothing about Status afterwards or about which model is current. The command line wraps Verify in its own try/catch, logs e.what() with the model name and sets a Stopped flag. The other front ends probably repeat that in their own way.

I will move all of this into private F-prefixed members behind const accessors, so the state changes only through TFan's operations. The solver helpers and the internal peeks become private. Callers still need the nominal point, so I add NominalPoint, which returns RefSpeed and sets Q to QaNom and P to the pressure there. Every use such as fan.Model.Name becomes fan.Model().Name. The command line's VerifyOne is one site, and the rest of the project needs a sweep.

For conversion errors I keep Verify throwing, because some callers want the exception. I add VerifyReporting, which turns the error into one more line of Errors for the model being read ("FX (B)  'x' is not a valid floating point value") and also returns it as an optional TConversionStop. That lets the front ends drop their own catch blocks and report the failure identically. Both public calls share VerifyModels and CheckModels, passing an exception_ptr out. That way, restoring the previous model still runs before anything is rethrown. CheckModels takes a goOn switch so that one core can either stop at the first bad number or record it and move on to the next model. A conversion failure leaves Status at 5. Restoring must be quiet, with no message boxes, and must only apply when the earlier model belongs to the same file. So I record FModelFile alongside the current model, and an empty name restores nothing.

Callers currently cannot tell why a model failed to read. I add ReadProblem, which holds the key, the item and its text, for example "\"Model\" item 3 is 'x9', not an integer", and is empty after a clean read. It is built from the "Model" items and from FReadKey during conversion. I also add ModelStatus, which holds the status of the last model read. Solving a duty afterwards can change Status, but it does not change this value. Models held in the read cache must carry their Problem too, or a model served from the cache would lose its explanation. QaNomFallBack records when QaNom was missing or outside the flows and the point two thirds along the table was used instead.

The fall-back and tolerance numbers are currently scattered as literals: 500 mm, 1360 rpm, -99 for QaNom, 1.2 for density, 0.9 and 1.1 speed margins, and a 5 % flow margin. I name them as constants in the header and refer to them from the SolveSpeed comment, so the documentation and the code cannot drift apart. The per-file section index FSectionIndex goes away. FIndexedIni now only marks which parsed file the cached models came from.

Tests should pin down several things. After Verify and after VerifyReporting, the previously current model is current again, both when the run ends cleanly and when it ends on a conversion error. On a conversion error, Status is 5, the exact error-line text appears, and the lines collected so far are kept. ReadProblem gives the expected text for a bad "Model" item, a short "Model" list and a clean read. ReadProblem survives a cached re-read. ModelStatus is unchanged by SolveSpeed. QaNomFallBack is set when QaNom is absent.